When a large group splits, dealing its riders out of the bunch or cut behaviour is slow. Each rider taken out of the behaviour's member list shifts everything after it, so a split costs time in proportion to the square of the group's size. Splits should cost time in step with the riders dealt. Once a split is fully dealt, the member lists should end up exactly as before, with the remaining members in the same order.

Today sacarDeSuComportamiento calls eliminarMiembro, which erases the member from the behaviour's vector. During alSeparar every rider in the departing group goes through this, one at a time. A bunch of many riders is therefore shifted once per rider. alSeparar also always copies both a.miembros and b.miembros, even for split types that only deal from one side. I now copy a only for SEP_CORTE and SEP_DESCOLGARSE, and b for every type except SEP_DESCOLGARSE.

My plan is to let eliminarMiembro leave a null gap while a split is being dealt, then close all the gaps once at the end. I track this with a counter, repartiendo_, held by a scope guard inside alSeparar. A split dealt inside another split increments it again, so compaction runs only when the outermost deal finishes. At that point every behaviour in grupos_ is compacted. I leave gaps only for CP_PELOTON and CP_CORTE. Those two kinds do nothing with their list in between except skip the gaps. Other kinds may walk their members mid-deal, and they keep the plain erase. numMiembros subtracts the gaps, so the "empty behaviour gets dropped" check in sacarDeSuComportamiento still works. Any loop over miembros that can run during a deal has to tolerate nulls. soltarMiembros needs a null check, and other walkers of the list still need a look.

The tests should pin three things. Gap removal keeps the list length and the order of the rest. A member whose stored position has gone stale is still found. A cut hands its mark to the first real member past any gaps. After a real split, every behaviour should hold no gaps, and each member should sit at the place its posicionMiembro records.